Windows in our Win32 layer cannot hold icons. Sending WM_SETICON or WM_GETICON to a window gives nothing back, so code that gives a window its big or small icon loses it. The main dialog needs this for its skinned icon. A window should keep a separate big icon and small icon. Setting one should return the icon it replaces, setting none should clear the slot, and getting an icon should return what was set.

Our DefWindowProc handles text messages, WM_CLOSE and WM_PAINT, but it has no case for WM_SETICON or WM_GETICON. An application that sets its icons, as the main dialog will now, gets 0 back and has nothing to show when asked later. The simplest place to keep the icons is the window's property list, which already exists through SetProp, GetProp and RemoveProp. It also goes away with the window, so I don't need a new field in the window record or new locking around the table. I'll use two reserved property names, one for wParam nonzero (big) and one for zero (small). Set returns the previous handle. An lParam of zero removes the property rather than storing null.

The test in the icons suite should use a plain popup window and check several things. WM_GETICON starts at 0. The first set of each slot returns 0. Big and small stay apart rather than overwriting each other. Clearing the big icon returns the old handle and leaves the slot empty. The test must also clean up the window and both icons.